The history record list hard-codes its columns. Cell text and header captions each switch over column numbers 1 to 7, one case per logged reading, and they read Volts, Amps, Watts, Rpm and WindSpeed as separate fields of the store. The wind-speed caption is set on its own through a special setter that refreshes only column 6. This copies knowledge that belongs in one shared description of the logged quantities. It breaks whenever the store holds its values per quantity, and it makes any added quantity touch every switch. The list should take its value columns, their order and their unit captions from the shared quantity description. The configured wind-speed unit should still show in the caption.

Right now RecordListModel::cellText and headerData map columns 1–7 by hand. Column 1 is Mode and column 7 is Time. Columns 2–6 each name a store field, columns 2–5 also a fixed caption, and column 6 returns m_windTitle. setWindTitle stores that caption and emits headerDataChanged for column 6 only. The store and the pointer readout are moving to a single Values array indexed by core::Quantity, with core::kLogged giving the logged order and core::spec giving each quantity's longUnit. So the per-field switch here no longer has fields to read, and it would drift from the readout anyway.

I'll name the fixed columns, kModeColumn and kTimeColumn, plus kFirstValueColumn where the value columns start. Any column from kFirstValueColumn up to but not including kTimeColumn indexes kLogged by its offset. Cell text becomes plainNumberText of Values[q][k]. The caption comes from unitText of the quantity's longUnit together with m_WSUnits, which is the same call the pointer readout uses. That way the header and the readout agree on how a unit reads, and only one place knows which unit is user-configurable. I could keep a parallel caption table in this file, but it would copy what spec already holds.

The setter becomes setWSUnits, taking the unit string rather than a finished title. Since I can't cheaply say which value column is wind speed, it emits headerDataChanged for the whole value range, kFirstValueColumn to kTimeColumn − 1. Callers of setWindTitle need to move to setWSUnits and pass only the units. I should check what they pass today. I'm also adding a static widthTwips(column) so the view's column widths derive from the same named columns. Column 0 stays as a nearly hidden empty item at width 1, Mode is 600, Time is 800 and every value column is 700. The chartgeometry include goes away in favour of numbers.h, where plainNumberText now lives under core.

Edge cases: column 0, or anything outside the range, still returns an empty string. Rows outside the slot list still return nothing. The definitions of the column constants and kLogged's size must agree, so kTimeColumn has to equal kFirstValueColumn plus the number of logged quantities. That is probably worth a static check. Tests should pin every header caption in order, including the wind unit after setWSUnits, and the header-changed signal range. They should also pin cell text for each value column against Values, and check that Mode and Time cells are unchanged.